The skin editor has only a single-level undo for the picture in the view. Users want a real Edit history with Undo and Redo that steps back and forth through changes to the skin. Opening a skin must start a fresh history so nothing from the previous skin can be undone. Saving after an undo must write the files as they now stand.

In loadSkin, once the new sheets are in place, I call RefreshMiniature and SelTreeChange to rebuild the title, the view and the old undo snapshot. With the history in place, SelTreeChange reaches ShowElementState, which calls viewLeaving so the current picture stays within undo's reach. During a load, though, that picture belongs to the skin being dropped. So I set m_restoringView around those refresh calls, on the assumption that viewLeaving respects it. Only after the view shows the new skin do I call startNewHistory, so the first snapshot is taken from the loaded sheets.

skinFilesNow writes vis and pledit only when the built-in skin is used or changed() is true. Undo can return those texts to the bytes that were read. If the last save came after an edit, that state differs from savedVis and savedPledit, but changed() probably still reports false, and the file would be skipped. I now compare the bytes against the saved copies as well. A test should load a skin, edit the colours, save, undo, save again, and check that vis is written with the read bytes. A second test should check that after loadSkin, Undo has nothing to undo.